A stop pressed during a long write does not take effect at once. The statement only checks for the stop every few hundred steps, and a single step that frees a whole table's pages never checks. Until that step finishes, the window waits for it. A stop should end the wait immediately. The abandoned write should finish being dropped in the background, and the next write and the database's close should wait for it. The main thread must still never truncate or sync a file when a long write ends, whether the write is kept or given up.

Today `runWhileEventsGoThrough` runs its statement through `withEventsMeanwhile`. It reads `stopped()` after each round of events and sets an atomic flag that SQLite's progress handler checks. The wait still ends only when `sqlite3_exec` returns. A step that drops a whole table's pages never calls the progress handler, so a stop pressed during that step waits for the whole step, however large. `end()`, for its part, runs the commit or rollback, the checkpoint, the close of the side connection and MainConnection's return to the rollback journal all on one thread.

I want the stop to release the window straight away. The statement's work moves into a `WorkBeside` that I keep in a new `m_statement` member, and I wait on it with a leave callback that stores `stopped()` into the flag. When that callback returns true, the wait ends and `runWhileEventsGoThrough` returns false, while the statement keeps running on its own thread. That thread needs the stop flag and the result to outlive this call, so both become shared pointers captured by the work instead of locals. The work also clears the progress handler itself, because the calling thread may have left by then. A write given up this way then ends on that thread once the statement finishes. I could have kept polling inside SQLite, but the step that does not poll is the very one that takes long.

Other calls now depend on that statement. `commit()` must wait for it, with events going through, so that a write is kept whole or not at all. Two static waits cover the rest. `waitForEarlierWrites` lets events through and runs first in the constructor, so a new write comes after the one still ending. `waitForEarlierWritesHere` waits without events and is for the database's close, where running the event loop is probably unwanted.

Putting MainConnection back into the rollback journal while the write's thread owns the side connection would touch MainConnection from another thread. It would also risk a clash with the window's reads, and the window may well start a new action before the abandoned write ends. So the thread now commits or rolls back, checkpoints, empties the log (truncating it until the file system has its blocks back) and closes the connection. Afterwards, `backToTheJournal` switches MainConnection back on the main thread and notes the data versions. By then, removing a log of 0 bytes, its index and a one-page journal of the header costs the main thread almost nothing. The comments in the header also need updating to match this split.

The test gets renamed and loosened to fit. On the main thread there should be no truncate and no sync. The only closes or removals allowed there are the emptied log at 0 bytes, its index, and a journal of at most two 4096-byte pages. The truncation of the log must appear on another thread. I would also want a test where the stop lands during a table-dropping statement: the window should come back before the statement ends, and the next write should start only after the abandoned one is done.